The private clipboard format constant for map cells is called kMapClipboardFormat, while its sibling is kEventClipboardFormat. The name suggests it carries a whole map, not a block of cells. That misleads anyone reading the clipboard code. The constant should be named for what it holds, a map cell block, with the same value and the same behaviour.

The header declares two private formats side by side: 562 for map cells and 563 for events. The comment above them already calls the first one the format "of map cells", and what actually goes onto the clipboard under it is the output of EncodeMapCellBlock. Still, the identifier is just kMapClipboardFormat, which reads like a whole-map format. I'll rename it to kMapCellClipboardFormat and keep the value 562, so anything already on a clipboard stays compatible. I won't add an alias under the old name, because that would keep the misleading identifier around.

In the editor model, MapChipMenuState, Copy and Paste all switch to the new name, and their logic stays as it is. Every other user has to follow: the canvas clipboard tests, the widget test that checks HasFormat after Ctrl+C, and the command-line edit verb's copy and paste ops. Anything else that refers to the old name will stop compiling, so the build itself shows what I've missed. The tests should keep passing without any change in behaviour.